Plain-text corpora today get their lemmas only from hunspell. Hunspell gives one lemma per word form and no part of speech or grammatical features, so "души" cannot be told from other readings and nothing can be filtered by part of speech. Only vertical text and CoNLL-U carry that information. Plain text should be lemmatised with the OpenCorpora morphology dictionary when it is installed, giving lemmas, parts of speech and features the way annotated files do. It should be possible to switch this off or point to another folder, falling back to hunspell. The build report should say which lemmatiser ran.

Right now the corpus header describes plain text as lemmatised by hunspell only. The kLemmaKnown flag means "hunspell knows the form". lemmaSeconds is described as hunspell load and stem. posOfType and featsOfType say they are always empty in a plain corpus, and annotated() is true only when m_tokenTypes is filled, which happens for vertical text and CoNLL-U. So a plain corpus has no word types, one lemma per form, and no part-of-speech or feature characteristic. That lack is what I need to fix: a morphological dictionary could supply all three.

I don't want a separate path for tagged plain text. I'll reuse the type machinery the annotated formats already have. A type is a distinct combination of form, lemma, POS and features. If the morphology fills that same combination for plain text, the index, value lists and cache all carry it unchanged, and the engine should pick up the two extra characteristics ("Часть речи", "Грамматические признаки") in the same way. So most of the header work is documentation. annotated(), lemmaKnown, lemmaKnownOfType and posOfType/featsOfType now also describe a morphology-tagged corpus. kLemmaKnown becomes "a dictionary gave its lemma" rather than naming hunspell.

For configuration, CorpusOptions gets a morphology folder string, empty meaning morph::Dictionary::defaultPath(), plus a useMorphology bool that defaults to true. Someone who wants the old behaviour, or a fast build without the data, can turn it off. A missing install also falls back to hunspell, so the option can't break a build. Corpus gets a static morphologyFolder(options) that resolves the folder. It returns empty when the morphology is switched off or not installed. The loader and probably the cache key use it. That part matters: a cache built with hunspell must not be served for a morphology build. I still need to check that the cache validation includes which lemmatiser and folder were used. The threads comment changes slightly, because a Hunspell object per thread only applies on the hunspell path.

BuildStats gets a lemmatiser string in Russian for the report, for example "hunspell-ru (без частей речи)" or a description of the OpenCorpora dictionary. It is empty when no lemmatiser ran. lemmaSeconds now covers the morphology's load, analysis and choice of reading. The cleaned counts comment adds stress marks. I assume the cleaning step strips combining accents so the dictionary can match forms like "идёт"/"идет". Whether that is already done needs a look in the cleaning code.

There are edge cases to cover. Words the dictionary doesn't know, like a made-up surname in several cases, should still get a type. Whether the morphology guesses a lemma for them or lemmaKnown stays false, they must not vanish. Numbers and Latin words ("1999", "Windows") go through without Cyrillic. Ambiguous forms such as "души" need one reading chosen. ё and е should behave consistently. With useMorphology false the result must equal today's hunspell corpus: not annotated, no extra characteristics.

Tests: build the same files twice, once with hunspell and once with the morphology. The hunspell corpus should not be annotated and should report "hunspell-ru (без частей речи)". The morphology corpus should list expected POS counts and lemmas, such as "души" as NOUN with lemma "душа" and its feature string, and "лет" with lemma "год". It should also have kCharCount + 2 characteristics. Both tests skip when the data isn't in the build (CORVUS_TEST_MORPH_DIR). The benchmark gains --morphology and --no-morphology and prints the lemmatiser. It also needs a QCoreApplication so defaultPath can find the data beside the binary.